While a recording runs, the current-recording status reports only the id, local path, elapsed seconds and file size. It gives no sign of whether the microphone or the system audio is actually picking up sound. The status should also report a live level for each source. That way a user can see that audio is arriving before they find out afterwards that a take is silent.

Today CurrentRecording carries id, local_path, elapsed_seconds and size_bytes. ActiveRecording::snapshot fills these from the start time and the samples_written counter. Nothing in the recording path looks at the signal itself. I'll give CurrentRecording microphone_level and system_level doubles and serialize them under a "levels" object holding "microphone" and "system". ActiveRecording gets a shared_ptr to an audio::LevelMeter. snapshot then asks the meter for each lane's level, using the same `now` it uses for the elapsed time.

Where to measure matters. The writer may hold audio back for a lagging lane, so metering inside the writer would show stale levels. Instead, start_recording builds one meter and wraps each lane's writer_outlet with audio::metered, keyed by the Lane index. It then hands that meter to the recording. The system lane needs the same wrapping through a shared helper, so the two paths can't drift apart. When system audio is off or fails to start, that lane should simply read as silent. A test should pin down the JSON shape and show that a lane with no input reports zero.